The program writes a lot about the member to disk: the viewer pages holding their searches and reading lists, the data folder those pages are unpacked into, book journals, settings and exports. Only the book journal is kept to the member's own account today. Everything else takes whatever the umask allows, so under an open umask other accounts on the machine can read it, and folders an earlier version left open stay open. Whatever the program writes about the member, and every folder it has to make for that, should belong to the owner alone whatever the umask is.

The book journal already does this work itself. It has a local setOwnerOnly that calls chmod with a mode the caller passes. Its makeFolder walks up from the journal folder to collect the missing folders, makes each one with mkdir at 0700 and chmods it, then narrows the journal folder and the folder above it. write calls fchmod on the QSaveFile handle before any byte goes in, and tidy narrows the folder and each file it keeps. The data folder code is different: it uses QDir().mkpath and opens files plainly. A folder it cannot remove is used as it is found. So its modes come from the umask.

I don't want to copy the journal's walk-up loop into the data folder, page and settings code. I'll move it into one shared place: a makePrivateFolder that makes the folder and every missing parent at 0700 and narrows a folder that is already there, a makePrivateFile that narrows an open file to 0600, and a setOwnerOnly that chooses 0700 or 0600 from what the path is and can also narrow recursively. Because setOwnerOnly reads the kind itself, the mode argument goes away and the tidy calls get simpler. makeFolder keeps one extra step of its own: it narrows the program folder above the journals, which an earlier version may have made open.

Edge cases. A path that exists but is not a folder has to fail, as the old isDir check did. In the data folder, the leftover folder that cannot be deleted is narrowed recursively before it is used, since files from an older run may sit inside it. Extracted folders and files, and the viewer archive copy, go through the private helpers, and a failed narrowing counts as a failed create. Page writing probably needs the same treatment, and I still need to look at settings and exports.

The tests should set umask to 0 and check the following. A fresh page comes out at 0600. A page left at 0644 is 0600 after it is written again. After the data folder is created, nothing under its parent, including the parent folders the program had to make, is anything but owner-only. A full annotation walk leaves only owner-only modes behind.